The upload benchmarks work out the floor time and add each run's numbers to the totals in two places. These are uploadOnce and the Wine demo benchmark, and each has its own copy of the same block. The floor is the erase time plus the line time for the blocks sent. Each copy sets the iteration time, adds the ratio, wall, floor, idle milliseconds and board ratio, and counts the blocks. Keeping both copies in step is error-prone. The arithmetic should live in one place so every benchmark reports the same counters the same way, and the reported numbers should not change.

Today uploadOnce and BM_UploadWineDemo each compute the floor inline. It is device::kEraseTicks * 0.01 plus platform::lineSeconds of the block count times device::kBlockBytes. Each then calls state.SetIterationTime with the wall time and adds six fields into a Totals. The two blocks are the same except for one argument. uploadOnce puts boardWall / floor into boardRatio, while the Wine demo puts wall / floor there, because its wall time is already the board's line from first byte to last. Both callers still need the floor value afterwards for their per-run stderr line.

Totals already holds the sums and knows how to report them, so it is the natural owner of the accumulation. I give it a member that takes the benchmark state, the wall seconds, the board seconds and the blocks sent. It computes the floor, sets the iteration time, updates every field and returns the floor so the callers' fprintf calls keep working. A free helper would work too, but it would have to reach into every Totals field. Keeping it beside report keeps what is summed and what is reported together. I avoid naming the local "floor" inside the member, because that would shadow the member field floor. A distinct name like "least" keeps the increment unambiguous.

Edge cases are few. The block count is a std::uint32_t, and it is widened to std::uint64_t before the multiply so the byte count cannot overflow, just as now. The Wine demo passes wall as both the wall and the board seconds, which keeps its boardRatio the same as before. The order of SetIterationTime relative to the sums does not matter. No other callers should need to change, though I will check whether any other benchmark repeats the same pattern.

This is a pure refactor, so the test is that the counters come out unchanged. For the same inputs, ratio, wall, floor, idleMs, boardRatio and blocks must match the old inline arithmetic. The returned floor must equal what the per-run stderr line printed before. It is also worth checking that the Wine demo's boardRatio still equals its ratio.